Three things in the receiving entry form's grid need fixing. When the producer field is resolved by typing a name and pressing Enter, the cursor lands in the grid at whatever column was current before, not at 품목코드 where entry starts. On an empty line, the status bar offers only " F8: 라인삭제", even when F6 item history has something to offer. And cells too narrow for their text, such as a five-syllable package name or a weight of 1,234.57, cut it off. Each cell's text should be readable in full without widening the columns.

Today, typing a producer name such as 김영수 into txtCHCD and pressing Enter resolves it to txtChulaja_ID and moves focus into the grid. The grid keeps its old current index, though. If the user had been on colQty in row 0, the cursor comes back there. The header flow is meant to hand over to item entry, so the column has to be forced. I will set the grid's current cell to colGoodS on the current row as part of the Enter handling. Just giving focus to SS is not enough, because that probably restores the previous index. Focus may end up on the grid itself or on a child editor, so the check has to accept either: the focused widget is SS or a descendant of it.

The status bar's second panel already shows " F8: 라인삭제" on an empty row. The F6 history lookup only helps once a stored line exists to draw from, so the hint should appear only then. The sequence I want to cover: enter a first line, check that the panel has no F6 hint, save with F5 and wait for "저장하였습니다.", then go back to row 0 and commit an empty text cell on colStdText. That is how a new empty line comes into being, with the cursor at row 1, colGoodS. On that row the panel should read " F8: 라인삭제 F6: 품목이력". Moving back to the stored, non-empty row 0 must clear the panel entirely. So the hint has to be recomputed on every current-cell change, not only when a row is created.

For cells that overflow, there are two cheaper fixes: widen the columns, or elide. Widening breaks the fixed layout the form depends on. Eliding hides exactly the digits of a weight that matter. A smaller font per cell keeps both the layout and the full value. The grid therefore needs a way to report which font a given cell is painted in. That font stays the column's own font (the model's FontRole) when the text fits, and shrinks only as far as needed when it does not.

Measurement has to use the displayed text, not the raw value. colWeight stores "1234.57" but shows "1,234.57", and the separator adds width. The room available is the cell's visual rect minus the style's focus-frame horizontal margin, plus one pixel, on each side. That is probably what the delegate subtracts when painting, so I want the test to use the same figure or it could pass while the painted text still clips. colUnit with "kg" is the control case: it fits, and its font must equal the column font exactly.

The tests need no database state for the grid part. A bare TEntryGrid in a 1000-wide window is enough, filled through gridModel()->change with text for colPackage, colWeight and colUnit. The window must be exposed first so visualRect gives real widths. The producer and history tests run under the existing MainJob fixture, using open(2), header("100001") and firstLine, so they follow the same path a user does.

What the tests should pin down: after Enter on the producer, the ID is filled, the grid holds focus, and the cursor is at (0, colGoodS). The F6 hint shows only on an empty row and only once history holds a line. For each of the three cells, the chosen font's horizontal advance of the shown text does not exceed the room, and a fitting cell keeps its column font.